When a CLI import runs on stored settings, each stored field line is matched the way typed input is. A saved line such as "13", "id" or "last-first" is therefore read as an entry number or a command-line key, and gets mapped to some field. Stored lines should name list entries only. A line the list no longer holds should become "(None)". The settings written back should match what the import wizard shows, with one line for each data column.

Right now `ImportFieldList::find` works through its steps in order. It trims the text, returns FieldNone if that is empty, and checks the list names without regard to case. If none match, it falls back to `importFieldKeys()`, and the header describes it as also taking an entry number. That lenience suits typed `--map` values. It is wrong for settings-file lines, which the wizard wrote as list texts. A stale or odd line would quietly turn into a different field.

I will pull the list-name loop out into its own lookup, `findEntry`. `find` will call it first and then try the keys, so typed behaviour stays as it is. I will not add a flag to `find`, because two named lookups make the difference plain. In `runImport`, stored lines will go through the new lookup and be rewritten as `FieldName` of the result. The stored fields will also be padded with "(None)" up to the column count. The test should check that names match after trimming and without regard to case, including a custom misc name padded with spaces. It should also check that "(None)", "13", "last-first" and "id" all give FieldNone.